The mesh pipeline's shortcut that skips clipping for triangles fully inside the frustum decides which side of each plane a corner is on with its own copy of the signed-distance arithmetic. The clippers compute the same thing separately. If the two ever drift, even by rounding, a triangle could be skipped when the clippers would cut it, or the reverse. The shortcut and the clippers should always agree on which side a corner is on.

Right now `insidePlanes` takes a `Vector3` and works out the dot product with each of the `frustumPlanes` normals inline. It subtracts `plane.distance` and sets the plane's bit when the result is strictly above zero. The clipper file has a `planeDistance` helper that does the same float arithmetic, but it sits in an anonymous namespace, so the shortcut cannot reach it. The two formulas match today only by copy. A change to one, such as the order of operations or the precision of the dot product, would quietly split the shortcut's `insideAll` mask from the clippers' own edge classification. Corners on or very near a plane are where that would show.

I'll move `planeDistance` out of the anonymous namespace into the clipping header, with a comment saying the shortcut depends on it. Then `insidePlanes` takes a `RenderVertex` and calls it for every one of the `kClipStages` planes. This way there is one definition, not two copies that a comment asks to keep in sync. The strict `> 0.0f` test stays, so a corner exactly on a plane still counts as not inside. The call sites in `clipAndFan` pass the vertices instead of their positions. A test should check that a corner at distance exactly zero does not set its plane's bit, and that a triangle the shortcut passes comes out of the clippers unchanged.